The cubic regression spline basis behaves differently depending on the units of the covariate. Ties between values are judged with a fixed absolute gap. That gap merges legitimately distinct values when the data are tiny and never merges anything when the data are huge. At extreme scales (around 10^±140) the per-interval cubic coefficients in t can underflow or overflow. I want the basis, its unit penalty and the tie merging to give the same result whatever scale the covariate is measured in. Knot sets that cannot be used should be refused with a clear error instead of producing garbage: a span that overflows, knots that collapse once normalised, or an absurd knot count.

Right now, `distinct_values` (or whatever it feeds into `place_knots`) drops a value as a tie when it lies closer than `kDuplicateGap = 1e-12` to the last kept value. That threshold is absolute. Multiply the data by 1e-150 and every value falls inside that gap. Multiply by 1e150 and the gap means nothing. `from_knots` checks only the knot count and that the knots strictly increase, and then builds the spline tables straight from the knots in t. The cubic coefficients a, b, c, d in δ = t − κ_i then carry powers of the knot spacing, so at 10^±140 they underflow or overflow.

The fix I'm going for puts everything on the unit coordinate (t − κ_0)/span. The cardinal natural splines and their penalty are built on knots mapped into [0, 1], and each evaluation point is mapped the same way. The basis values and the unit penalty are functions of that ratio, so they are unit-free by construction. The alternative would be to pick some scale-dependent epsilon or to keep working in t while guarding the coefficients. Either one only pushes the failure to another magnitude. Ties also become relative to the range of the values, replacing the fixed 1e-12 absolute gap.

Normalising brings new ways to fail, and `from_knots` has to reject each of them. The first is the span itself overflowing. With knots at −1.7e308, 0 and 1.7e308 the values increase, but knots[k−1] − knots[0] is infinite, so no unit coordinate exists. That gets "CR spline knots must span a finite range". The second is knots that are distinct in t but equal after division. With {−1e17, 0, 1, 1e17}, the distances 1e17 and 1e17 + 1 from the first knot round to the same double, because doubles near 1e17 are 16 apart. The unit knots are therefore checked for strict increase again, with the same "strictly increasing" message, so the caller sees one kind of error. NaN knots still fail the existing comparison, and the count check still comes before the order check.

I also want `place_knots` to refuse a ridiculous k, such as 1 << 63, before it allocates a vector of k knots. The expected message is "CR spline k=9223372036854775808 is too large (at most 100000)". The constructor of `CrBasis` has to take the unit knots alongside the raw knots. Evaluation and the penalty code then need a look so that they consistently use the unit coordinate.

The tests need to pin down these cases. I'll add the three new cases to the existing parameterised reject suite; with the list this long, reflowing it into the one-argument-per-line layout reads better. A scale test places knots on the same ten values multiplied by 1e-140, 1e-12 and 1e140 and compares against the unit-scale reference. The knots divided by c must agree within 8·eps, since interpolated quantiles commute with scaling up to a rounding or two. The basis evaluated at c·t must agree within 64·eps absolute. That tolerance allows for a few roundings in the unit coordinate amplified by basis slopes of order k. The unit penalty must agree within 64·eps relative to its largest entry. A tie test scales {0, 0.5e-12, 2e-12, 1} by 1e-150 through 1e150. At every scale it must see three distinct values, with the second being the 2e-12 entry, so the relative threshold has to sit between those two ratios. A constant column gives one value, and an empty vector gives none.

Finally, I'll check that the existing closed-form three-knot test still holds. Its knots presumably already span a range where the unit mapping is exact or nearly so, but the 16·eps·6 tolerance there is worth reconfirming.